The macroshot tool captures pictures of macro-related windows for review: the scheme output box, the scheme error box, and the main window after a macro file runs. Nothing captures the dialog a script opens to ask the user for text. Reviewers cannot check that its Japanese title and default text render correctly. The tool should capture that input box as well.

Today macroshot runs clipboard macros under the offscreen fixture. It saves the output box and the error box, then runs a file macro that appends "様" to every name and saves the main window. It counts successful saves and exits nonzero unless exactly three pictures were written. I want a fourth picture: the box app-input-box shows when a script asks for input. I will use a Japanese title, "担当者の入力", and a Japanese default, "山田 太郎", because the point is to see that non-ASCII text reaches the dialog intact.

The dialog is modal and blocks RunClipboard. So I register a tvtest::ExpectDialog handler keyed on that title before running the macro. The handler calls UpdateWindow so the dialog paints before capture, saves it as input.png, adds to the count, and clicks IDOK so the macro returns. The expected count becomes four, and the header comment should list input.png. The test then pins down that the dialog appears with that exact title and that all four PNGs are written.